Mouse handlers store the result of GetCode() in a plain int. That lets any integer be compared against the event codes, and it lets stale names like kLeftUp and kMove slip through. I want every handler to hold the code as the proper mouse-code type, so mismatched or wrong codes get caught at compile time.

In this file, both CYogoGesture::Edit and EditPressed read Mouse().GetCode() into a const int. They then compare it with constants such as CMouseEvent::kDoubleClick and kRightRelease. The int drops whatever type GetCode gives back, so the compiler cannot spot a comparison with an unrelated integer. The same pattern repeats in many other handlers, including the Draw gesture, the koumoku and shincyoku gestures, the view's zoom, band and zukei routines, and the edit gesture. I will change each local to MouseCode, the type GetCode now returns. That keeps the comparisons type-checked, and it is less churn than casting at every use. This file needs nothing else, because the switch runs on config state, not on the code.

Other files need more than the local type. PostMouseEvent calls that pass kLeftUp or kMove probably stop compiling once the code is typed, so they have to move to kLeftRelease and kMoveNoButton. HandOver still passes MK_LBUTTON alongside kMoveNoButton, and I want to confirm that mix is intended. A build is the main check. A test should pin down that a posted release and move still reach the same handler branches as before.